The settings tab has three problems with how it reports what happened. When a number box holds text that is not a number, the error comes out in English, such as "'5 min' is not a valid integer value.", while the rest of the program speaks Polish. Refusals, such as an archive folder that is not accepted or a settings file that cannot be written, should be reported as failures, not as ordinary messages. And a successful save should leave a short Polish note in the status bar that needs no click, so the user knows the settings were stored.

Today the settings tab reads its boxes through the shared number-parsing path. When the text is not a number, that path reports the stock English wording: "is not a valid integer value." for whole numbers and "is not a valid floating point value." for the fine. Every other text the librarian sees is Polish, so these messages stand out. I want "'…' nie jest poprawną liczbą całkowitą." and "'…' nie jest poprawną liczbą dziesiętną." in their place. The years tab parses its boxes the same way and will get the same wording. I need to check that the fine's message really goes through the decimal branch, because "1.20" under Polish settings has to give the decimal wording, not the integer one.

The second problem is how refusals are sorted. A refused archive path in chooseFolder, a refused path on save, and "Nie można zapisać plików: opc.dat." when the settings file cannot be written all reach the user as plain messages today. The test services should record these as failures, so the tests can tell an error from a piece of information. I will move these checks from Services.Messages to Services.Failures. The counts and the contains checks stay as they are: one failure that names the typed path when the path is refused, and none otherwise.

For feedback after a good save, I could show an informational dialog, and the message service already suggests that route. But a dialog the librarian must click after every save is a nuisance. A note in status panel 4, "Zapisano ustawienia.", says the same thing without a click. The archive tests expect a similar note, "Zapisano archiwum …", so the two save actions will behave alike.

Several edge cases need care. A save that stops at a bad box takes some values before it stops, but it is not a written save. It must not claim success, so the note appears only when written is true. When the path is refused, or the settings file cannot be written, the panel has to keep whatever notice it had before. The note must also not come back through the message service. If it did, Messages would hold one more entry than Failures and the user would again face something to click.

In saveTakesTheBoxesInOrder I will compare Messages with Failures. That pins down that everything the user is shown during a save is a failure, and nothing else. I will also check that panelText(4) equals "Zapisano ustawienia." exactly when written is true. In unwritableSettingsFileIsReported I will check that the panel does not show that note. The expected error strings in the data tables become the Polish ones.

One row name, "bad archiving interval: autosave and path taken", does not say which value is kept. It means the autosave interval, so I will rename it "autosave interval and path taken". Outside this file, the main window and archive tests need the same move to Failures. The status-note helper probably also needs to be reachable from the settings save, which I still have to confirm.